Two fault-signal hooks each hand-roll the same loop to install a SA_SIGINFO handler on the alternate stack for every fault signal. Also, passing a fault on always swaps our handler out for the previous one, even when other threads still need ours. Sharing the setup and allowing the handler to stay installed is wanted.

Today `InstallDebugAllocatorExceptionFilter` and `InstallFaultExitHandlers` each loop over `platform::kFaultSignals`. Each builds a sigaction with SA_SIGINFO | SA_ONSTACK and an empty mask, and saves the old action into its own `g_previous[signalNumber]`. I will move that into one platform helper that takes the handler, the previous-actions array, and optional extra flags. Both call sites then shrink to one call, and any future hook starts from the same defaults. The array is indexed by signal number, so callers still need one large enough for every entry in `kFaultSignals`.

`PassSignalOn` currently re-installs `previous` before calling it, so a repeat of the fault goes straight there. That is right for a single-purpose handler. It is wrong when our handler serves several threads, for example one guarded by a per-thread scope: one unguarded thread's fault would remove the handler for every thread. I will add a trailing `keepCurrent` flag that defaults to false, so existing callers behave as before. It only skips the re-install in the function case; the default-action-and-re-raise path is unchanged. Which caller should pass true still needs a look. Tests should pin down three things: the previous actions are captured by the helper, the default path still re-installs, and with the flag set our handler remains active after passing on.